The sound-track code still builds its sample table and its track, media and movie headers through the older free-standing helpers: hand-filled field structs, makeStsd, makeStts, makeStsc, makeStszUniform, makeChunkOffsets, makeMdhd, makeHdlr, makeTkhd and makeMvhd. Meanwhile the rest of the library has moved to typed atom structures. The movie-header assembly is also copied word for word into both the streaming writer's finish path and the reference-movie writer. Bring this file onto the typed atom model and fold the duplicated movie assembly into one place, so header fields cannot drift between the two write paths. The bytes written must not change.

Today makeSoundTrack builds the sample table from bare vectors of std::array rows. It wraps the sound description in a one-element vector of byte vectors for makeStsd, and it calls makeStszUniform and makeChunkOffsets directly. The track header comes from a default-constructed TrackHeaderFields whose members are set one by one. The media header comes from makeMdhd with positional arguments, and the handler from makeHdlr, where I have to spell out "mhlr". Separately, SoundMovieWriter::finish and writeReferenceSoundMovie each fill a MovieHeaderFields, call makeMvhd and wrap the result together with the sound trak in a moov box. The two copies differ only in where the time scale comes from: timeScale in one, format.sampleRate in the other.

The need is partly consistency and partly maintenance. The project now has typed atoms: StsdAtom, SttsAtom, StscAtom, StszAtom, ChunkOffsetAtom, MdhdAtom, TkhdAtom and MvhdAtom, with toAtom and makeHeader to serialise them. This file is one of the places still going through the positional helpers. Positional calls like makeMdhd(rate, frames, 0, now) are easy to get wrong, and the duplicated movie assembly means any future header tweak has to be made twice.

My plan is to build each atom as a struct with designated initialisers and serialise it. I use U32Entries<3> and U32Entries<2> for the stsc and stts rows, which is probably an alias for the same vector-of-array shape, so the push_back calls stay as they are. The sound description goes through StsdAtom::of. The chunk offsets go through ChunkOffsetAtom::of, which presumably picks stco or co64 as makeChunkOffsets did; I need to confirm that. The uniform stsz is an StszAtom with the per-sample size set and an empty entry table. The leading 0 in SttsAtom, StscAtom and StszAtom is presumably the version/flags word, and I should confirm that. The media handler moves to makeMediaHandler with "soun", which I expect to emit the same mhlr component type. For the movie, I pull the shared code into a small soundMovie helper in the anonymous namespace, taking the trak, the time scale and the duration. I prefer that to keeping two inline copies built on MvhdAtom. Moving the trak in by value keeps ownership simple.

The detail that matters most is field fidelity. In the tkhd, volume stays 0x0100, creation time stays `now`, and duration stays the movie-scale duration. In the mdhd, the time scale is format.sampleRate and the duration is `frames`. The old makeMdhd call passed a 0 in its third position. I need to check that this maps to whatever MdhdAtom defaults for language or quality, rather than silently changing. The same goes for every other field I leave to default initialisation in MdhdAtom, TkhdAtom and MvhdAtom, such as matrix, rate, volume and preferred values: each must match what the old helpers wrote. Frames is cast to uint32 for the stsz sample count, the same narrowing as before. Stts stays empty when frames is zero. nextTrackId stays kSoundTrackId + 1, and creationTime stays macTimeNow().

Other files may need work too. The new atom headers must be included here, and the now-unused helpers and field structs may be removable elsewhere once no other caller remains, which I still need to check. The timecode addition after the movie is built is unchanged, since addTimecodeTrack still receives the same Movie.

Tests should pin down byte-for-byte output. A sound movie written through SoundMovieWriter and through writeReferenceSoundMovie should match output from before the change, across a few formats, including zero frames and a frame count that doesn't divide evenly into chunks. They should also check the parsed mdhd time scale and duration, the tkhd volume, the stsz uniform size and count, the stco/co64 selection for large offsets, and the hdlr component and subtype.